Several places build a user-facing failure from a resource string by hand, each repeating the same wrapping of the looked-up text into a Status. The phone chooser's "no messaging" failure is one of them. These should share one way of turning a string id into a failure, so the message and code stay consistent everywhere.

Today, when SendSms fails in PhoneSelectWnd::Carry for ChooserCommand::Message, I call TellUser with Status::Failed wrapped around a std::u16string copied from RequireStr(kStrNoMessaging).View(). The same long expression appears elsewhere: the speed dial's NotSaved, the options apply and the ring settings helper. Each copy can drift in code or wording. Instead, I am routing them through a shared helper header, core/result/StatusText.h, that provides FailedWith(id) with an optional code, plus OkOr(ok, id).

Here the call becomes TellUser(FailedWith(kStrNoMessaging)), so I include the new header. The control flow stays the same: the message is told only on failure, and the case still returns true. I should check that FailedWith with no explicit code gives the same StatusCode as Status::Failed did, so callers comparing codes see nothing different. A test should pin down that a failed send yields a Failed status carrying the kStrNoMessaging text.